When no folder for COM-name aliases can be worked out, the device watcher should watch no folder at all. Today an empty alias folder can leave it watching some unrelated directory, probably the working one, so it reacts to changes that have nothing to do with ports.

DeepestExisting walks up from the folder, at most `levels` steps, until it reaches one that is a directory. It returns that folder, or an empty string when none of them exists. It never checks for an empty input. QFileInfo("") is not a directory, and its path() is probably ".", so an empty folder would most likely resolve to the current directory, which the watcher would then arm on. The alias folder now comes from PortAliasFolder, and the alias code there treats an empty result as "no folder": AliasPath returns empty, LinkComName refuses, and ResolvePort falls back to ttyS. So the watcher has to honour the same meaning.

The simplest fix is an early return of an empty string. That is already the function's answer for "nothing to watch", so callers need no new case, though I should still check that Arm copes with an empty path without warnings. Separately, the file needs its moc output compiled in, so I include moc_devicewatcher.cpp at the end. A test should pin down that an empty folder gives an empty result and not ".".